Several UI test sources, including the add-staff screen test, do not follow the project's formatting style. Helper members are crammed onto one line, and data-table rows and long calls run past the column limit or wrap by hand. Running the formatter over these files rewrites them, so every real change to a test gets mixed with unrelated whitespace churn. I want these test files brought in line with the formatter's output so later edits show only what matters. Test behaviour, row names and expected values must stay exactly the same.

Right now the test class declares its small private helpers (item, message, text, state) as single-line inline bodies, and isShown already uses the expanded brace style. Most rows in the data functions list their values on one line. Some rows, such as "confirmation compared trimmed" and the failure rows built from QJsonObject literals, are already wrapped by hand at places the formatter would not choose. None of this affects behaviour, but it does not match what the project's formatter produces. Running it would rewrite these spots, so anyone touching the file would pick up noise.

The same pattern shows up in the sibling tests for the store details page, the staff details page and store creation. They have the same one-line helpers and over-long addStore/addStaff calls, and one of them has an include, store_map.h, out of alphabetical order. I plan to fix them all together so the formatter is clean across the test tree, not just in one file.

I am letting the formatter decide the layout rather than hand-tuning it. That includes its habit of breaking a << chain after adjacent string literals, which splits each data row over several lines. That looks less tidy than one row per line. I could fence the data tables with formatter-off markers or change the style config to keep them compact. But markers scatter exceptions through the tests, and a config change would reformat the whole project. Accepting the formatter's output keeps one rule everywhere and means nobody has to remember an exception.

The main risk is changing meaning by accident while moving text around. Every row must keep its name, its column order and its literal values. That matters most for whitespace-sensitive inputs: "   " and "  " for the blank name and blank confirmation, " 12345 " in the five-characters row, and "secret1 x" in the trimmed-comparison row. The expected messages must stay the same too, including "FormatException: the server's reply is not JSON (status 502)" and the "Exception: …" strings. The R"(...)" raw JSON bodies must stay intact. In the other files, the JavaScript snippets built with .arg(lat).arg(lng) only get their chained calls split, and the QQmlExpression push string stays the same. The include reordering probably has no effect, but the build will confirm it.

Helper bodies only move onto their own lines. The same expressions stay the same: findItem, findObject, the "visible" and "text" properties, and the "addStaffState" object name. Declarations such as fill and chooseStore stay as they are.

No new test is needed, since nothing about the app changes. What I need to confirm is that the test targets still compile and that QTest reports the same row names for checksStopBeforeAnyRequest, createdAccountSignsIn and failuresKeepTheForm. I also need the formatter, run in check mode over these files, to report nothing left to change, so the cleanup holds.